Two places in the UI code talk to X11 through xcb, and each keeps its own copy of the same plumbing. One copy finds the window manager's name, the other handles the taskbar-skip and withdraw logic. The duplicated pieces are a deleter that frees replies, owning pointers over those replies, and the lookup that turns an atom name into an atom. The copies have already started to drift in form. There should be one shared version, so that a fix or change to X11 reply handling lands everywhere at once.

Today this file defines an anonymous-namespace `FreeReply` deleter that calls `std::free`. It uses that deleter to make `PropertyReply` a `unique_ptr` over `xcb_get_property_reply_t`. It also has an `atomNamed` helper that interns an atom, holds the reply in an owning pointer, and falls back to `XCB_ATOM_NONE` when there is no reply. The taskbar-skip file carries its own near-identical `FreeReply` and `atomNamed`. The only difference is that it stores the intern cookie in a local first, and it spells out `std::unique_ptr<xcb_get_property_reply_t, FreeReply>` at each use.

I am moving the reply wrapper and the atom lookup into a shared `ui/XcbReply.h`. It provides a templated `XcbReply<T>` and an `xcbAtomNamed` function. A templated owning pointer suits every reply type, so I prefer it to a property-only helper. This file keeps `PropertyReply` as an alias of `XcbReply<xcb_get_property_reply_t>`, which means `property` and `windowManagerName` change only in which names they call. The header also has to pull in the xcb headers, because this file no longer includes `<xcb/xcb.h>`, `<cstdlib>`, `<cstring>` or `<memory>` itself. The shared atom lookup must keep today's behaviour: it must still return `XCB_ATOM_NONE` on a failed reply, because `windowManagerName` relies on missing replies turning into an empty result. Every caller of the old `atomNamed` has to move to `xcbAtomNamed`. A test should confirm that both files build against the new header alone. Where an X server is available, it should also check that lookups and property reads still produce the same results as before.